When a session has nothing to read, it pauses for a fixed tick. As a result, keystrokes wait up to that tick before they are acted on. A transfer that answers block by block only wakes early on socket data, so it moves at the tick's pace when input is involved. The idle pause should end as soon as the socket has data or the window has input, on both the SDL and the headless backends.

The platform layer can wait on a window's event queue through plat_wait_event, which calls backend_wait. It cannot wait on a window and a file descriptor at the same time. So the session loop's idle_pause either polls the socket alone for up to 20 ms during a transfer or calls dos_delay(1), and window input sits unnoticed until the pause ends. I want a platform call that takes a window, a descriptor and a timeout and returns a bitmask saying which of the two is ready. It presents and pumps first, returns at once if something is already ready or the timeout is not positive, and otherwise hands off to a new backend_wait_fd. Keeping the readiness check in this shared layer means both backends report the same result.

Each backend must implement backend_wait_fd. The SDL one sleeps on the X11 connection where it can and takes beep flashes into account. The headless one polls in short steps, because injected events do not wake a poll. Two edge cases need care: a null window and a negative fd. idle_pause also has to choose the right window, such as the one belonging to a transfer prompt or the phonebook. Tests should check the returned mask when an event is queued, when the fd has data, when both are ready, and when the call times out with neither.